When a polyline passes the same place more than once, the crossing finders lose passes. This happens when its two ends sit on one ring boundary point, or when it comes back through a point it already crossed. Every meeting closer than the merge tolerance collapses into one record, in both calc_polyline_and_polygon_crosspts and calc_polylines_crosspts. Callers that split or walk the line by its crossings then miss a pass. Each pass should keep its own record, and the documented behaviour should say so.

Today both functions sort their records along the ring or along line2. They drop any record that lies within the merge tolerance of the record before it, which is 0.0001 for the ring case and 0.01 for two polylines. Along a ring they also drop the last record when it matches the first. That rule fits the ring engines, where neighbours at one place are really the same crossing found on two adjacent segments. For a polyline that reaches one point twice, it is wrong. The two visits are different vertices of the line, and the merge keeps only one of them. I don't want to lower the tolerance, because that would bring back duplicates at segment joins. Instead, the sort-and-merge helper takes a rule. It merges records at one place only when the shape sorted along passes that place once, meaning one segment, or segments with only vertices at that place between them. It also merges only when the records stand on one vertex of the other shape. An open shape's two ends are not treated as the same point, even when they coincide. The ring engines keep the default rule.

Kept passes must not insert duplicate vertices into the other shape. Inserting crossings along that shape therefore reuses the vertex of the crossing inserted just before, when the two lie within 0.0001. So each pass gets its own line vertex, and all passes share one ring or line2 vertex. Tests should cover several cases. A line with both ends on one ring point should give two records with distinct index1 and equal index2. A self-revisiting polyline crossing line2 should do the same. Ordinary adjacent-segment crossings should still merge.